The helper functions in the anonymous namespace are written as one-line bodies, and the condition in SameDefinition wraps at different points than the rest of the file. Reformat both to match the project's brace and line-length conventions so the file passes the formatter cleanly. Behaviour must not change.

SameBits compares two doubles by their 64-bit patterns through std::bit_cast, and SameText compares two TfText values with std::strcmp. Both are written as single-line functions with the brace on the same line. Everywhere else in the file, for example ApplyDefinition and SameDefinition, the opening brace of a function sits on its own line. SameDefinition's long condition, which covers num, den, store num/den, transformed and changedSinceTransform for each of the two entries, is also broken into shorter lines than the column limit the formatter probably allows. The mismatch is probably what makes formatter checks complain.

I'll expand the two helpers to multi-line bodies and rewrap the condition so each line fills up to the limit. I'm only reformatting: every comparison and its order stay the same, and the early return false in the loop is unchanged. No new tests are needed, but the existing ones covering SameDefinition should still pass, and ideally the formatter produces no further diff. Other files may get the same treatment, and I still need to look at them.